When an installer run is cut short, recovery at the next start tries to put it back. If something can never be put back, such as a backup deleted from the run folder, recovery keeps its marker and journal forever and retries on every start. Recovery should instead try a bounded number of starts, waiting for things that may free themselves, like a file a Windows restart releases. After that it should let the run go, log what is lost and keep the backups it still has. Run folders that changed nothing should be cleaned up too.

Today a failed rollback at recovery keeps the marker, the journal and the run folder so the next start can try again. That helps when a file is held open. It never ends when a backup has left the run folder or the earlier state cannot come back at all. The rollback is to gain an out-parameter that lists the entries it could not undo, in the order it undid them. It is also to treat a backup gone from the run folder as not put back, unless the file now at its place matches the identity the journal recorded. That gives recovery something concrete to report.

In the header I add kStartsBeforeLettingGo, set to 3 starts. The last start lets go instead of keeping the run. letGo takes the not-undone entries and the lost registry values. It logs them as lost, moves the remaining backups into a kept folder (uninstall/KeptFolder.h) so nothing is silently destroyed, and removes the marker. I keep a plain counter rather than a time-based limit, because the case worth waiting for is a Windows restart, and a restart means another start. How the count is kept across starts still needs settling in the implementation. I also add removeRunFoldersWithoutChanges. A run killed at its first flushes leaves a folder, perhaps with a journal announcing no change, and no marker points to it. Such folders go through checked handles. A folder holding a backup or copy stays, and so does one whose journal is still open by a running installer. dropJournalWithoutChanges handles the single-journal case.

Tests should pin three things. A lost backup ends the run in one recovery with no marker left. A backup already put back by an earlier start is recognised by its identity. Empty folders and folders with only a no-change journal are removed, while open or non-empty ones stay.